SM2 certificates and keys are not handled the way standard EC ones are. A self-signed SM2 certificate that is not marked as a CA is probably never recognised as a root. SM2 keys are not treated as EC when building object templates or reporting key algorithm and size. They should be.

Today certificateKind takes a self-signed certificate that is not a CA and checks it with X509_verify against its own public key. When that verification returns 1, the certificate is treated as DRV_CERT_ROOT. A failed check leaves errors in the OpenSSL queue, so ERR_clear_error is called to drop them. For an SM2 self-signed certificate, plain X509_verify probably fails. SM2 verification usually needs the distinguishing ID set on the key context, and a bare verify does not set it. The certificate then falls through to end entity.

Rather than patch this one spot, I want a single helper for signature checks, signedBy from the shared SM2 header, that knows about SM2. I expect it to handle a null key and clear its own errors, so the explicit ERR_clear_error can go; that needs a look when I write it. The key templates and Containers need the same kind of treatment: isEcOrSm2Key, isEcKeyType, and a fixed 256-bit size when a vendor SM2 key has no CKA_EC_PARAMS. Tests should cover an SM2 self-signed non-CA certificate being reported as root, an SM2 non-self-signed one staying end entity, and the existing RSA and ECDSA self-signed cases being unchanged.